Number parsing and real-number formatting build their text by joining a literal to a freshly cut substring, which makes extra throwaway strings on each call. Assemble the same text with fewer intermediate strings, keeping every parsed value and formatted output exactly as it is today.

In ParseNumber, the text handed to the numeric conversion comes from prefixing either "-" or an empty literal onto s.substr(body). That makes one string from substr and then a second one from the concatenation. FormatReal does the same in scientific form when there is more than one digit: it builds "." + digits.substr(1) and then appends that to out. Neither result is wrong. Each is simply an extra temporary in a path that probably runs for every numeric conversion. I keep the substr in ParseNumber, since its result has to be owned anyway, and insert '-' at the front only when negative is set. In FormatReal I append "." and then the tail of digits from position 1 directly onto out, so no intermediate string is made.

The results must match the old ones exactly. Appending from position 1 takes the same characters as substr(1), and the single-digit case still skips the decimal point because of the existing size check. If body equals the size of s, the substring is empty and a negative number still ends up as a lone "-", just as it did before. The tests should pin down negative inputs that keep their sign, a negative integer that still takes the integer branch, and scientific output both with and without a fractional part.